When the cleanup DELETE on pontocontadortemp fails during the punch import, the temp table keeps every staged row. The user still sees the error naming DELETE, but the next run starts from a dirty table. After such a failure the table should be left holding a single row. The ponto table should stay untouched and the named lock should be released.

The test already forces the DELETE on pontocontadortemp to fail. It checks several things: exactly one message box appears and its text contains "DELETE", no preview stays open, the ponto count still equals punches, and IS_FREE_LOCK('ponto.pontocontadortemp') returns 1. It also asserts that pontocontadortemp still holds tableRows rows. That pins the old behaviour, where the failed cleanup leaves every staged row behind.

The behaviour I want after the failure is that the temp table ends up with exactly one row. So the expectation should become 1, not tableRows. The error-path handling in the import code, which is probably a different file, needs to change to match. I still need to check how that path leaves the table. The other assertions should stay as they are. The ponto count must not change, because nothing may be committed there. The lock must be free, so a retry is not blocked. There must still be one box mentioning DELETE, so the user knows what failed.